When the updater saves a downloaded program file, the new comment promises that "a crash or a full disk never leaves half a file" behind. The current code does not make that promise about full disks. Downloaded files should be replaced in one step, with any failure reported instead of leaving a damaged file. The library saving elsewhere in the project wants the same behaviour, so one shared way of writing files atomically is wanted.

Today DownloadManager::saveToFile opens a QSaveFile next to the target and calls file.write(data->readAll()). It then returns file.commit(). The result of write() is never checked, so a short write, such as on a full disk, is left to commit() to notice. And if commit() fails, the user is told nothing. Only an open failure shows the critical message box. LibraryFile::saveAtomically has its own copy of this logic, with a cancelWriting() path. Two hand-rolled copies can drift apart, so I would rather call one shared helper from core/atomicfile.h, writeFileAtomically(path, bytes, &error). LibraryFile is being moved onto the same helper.

In saveToFile I pass in the joined program folder path and the read bytes. On success I return true. On any failure I show the existing "Could not open %1 for writing: %2" message with the helper's error string and return false. That way a failed commit now reaches the user as well. The QSaveFile include goes away. The comment keeps its point that the file is written beside and renamed over the old one, which is what lets a running executable still be replaced. A test should probably check that a failed write leaves the old file whole and that the caller gets false.